The spell-check command recovers its window and editor with dynamic_cast on a generic command context. When either cast fails, installSpellCheck quietly installs nothing, so the command does nothing. Its helper UI object is also looked up by a string object name. Spell check should get its window, editor and prompter as real typed references from the shell, the same way the other command installers are moving to, so that wiring mistakes show up at compile time and not as a dead menu item.

Today installSpellCheck takes a CommandContext, dynamic_casts c.window to QWidget and c.editor to PlainTextEditWindow, and returns an empty function if either cast fails. Nothing reports that failure, so the command can end up wired to nothing. The ui() helper finds the SpellCheckUi by the name "SpellCheckUi" through findChild. Services, printing and analysis are moving to a Shell that exposes typed members: messageParent, editWindow, editorWidget, state and prompter. I take Shell& and pass c.messageParent and c.editWindow straight into SpellCheckUi. That removes the casts and the empty-return path. The include changes from InstallCommands.h to Shell.h.

For the lookup I match by type, not by name. findChild with an empty name and FindDirectChildrenOnly matches on type alone. That needs type information for SpellCheckUi, so the class gets Q_OBJECT. Because it is declared in a .cpp, I include the generated SpellCommands.moc at the end of the file. I don't know whether SpellCheckUi sets an object name today. Either way, type matching doesn't depend on one. The risk is that another direct child of the window has the same type, which shouldn't happen because only one SpellCheckUi is installed per window. A test should check two things: installing the command and running it opens the dialog, and spellCheckDialog(window) finds that dialog afterwards. Any callers that still pass a CommandContext need updating.